The frame benchmark times the menu and the level, each for a minute of play, but it never times the way between them: the click that starts the level, the loading, and the board's first moments on screen. That is where the worst hitches probably sit. A long update there goes unreported against the 10 ms budget. The worst steps also come only in wall-clock time, so on a busy machine a step that waited for a core looks as slow as one that truly ran long. The benchmark should report the entry to the level as a run of its own. Every run should give its worst step both in real time and in the main thread's CPU time.

Today the bench's app subclass times each step by taking a clock reading at the top of UpdateFrames and adding the frames drawn after it. In the driver, the menu run ends when the menu button is pressed. StartLevel is called, and the level run only starts once the loading has settled and the board sits under the widget manager. So the click, the loading updates and the board's first frames fall between two runs and are never counted. That stretch is what the work in GameApp targets: decoding board images on the loading thread, caching them when loading completes, and prewarming a slice of images each update behind the load screen. I need numbers for exactly that stretch.

I'll add a third run, "entering". It starts just before StartLevel, and the StartLevel call itself is recorded as its first step, because that click is part of getting into the level. During LevelLoading I note the update at which the board is first up, in a member initialised to -1. The run then continues for a fixed number of further updates, 50 or about half a second, so that the board's first frames (including the prewarm frame) fall inside it. After that the entering run ends and the level run starts as before. The state string records how many updates it took from the click.

There is a subtlety about where an update starts. The end of a group's loading is handled on the main thread just before the update it lets run, inside TryUpdateFrames. Timing from the top of UpdateFrames would miss CacheDecodedImages and CreateBoard. So the start time goes into TryUpdateFrames, kept in members, and UpdateFrames measures from there. Updates that TryUpdateFrames doesn't let through just overwrite the start, which is fine because only steps that reach UpdateFrames are recorded.

I'll read CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It doesn't replace wall time. A real stall the player sees is wall time, but on a loaded build machine the wall figure includes waiting for a core. Reporting both lets me tell a genuine budget miss from scheduler noise. I keep a cpu vector beside update and draw in StepTimes and clear it with them. UpdateFrames pushes the update's CPU time and DrawDirtyStuff adds each frame's CPU time to the last entry, the same way draw time is summed. The manual StartLevel step pushes all three vectors together so they stay the same length.

Summarise then gets the worst CPU step, its index, and the count of CPU steps over budget, using the same worst helper and the same threshold as the real-time figures. The goal lines print both verdicts per run. The name column is widened to eight characters so "entering" fits. The header comment also has to describe the new stretch.

Edge cases: a board could exist before it is parented, so the settled-and-parented check must fire only once. That is why the first-up branch is guarded on the member still being negative, and the end-of-entering branch is a separate else-if. The entering run depends on the loading finishing at all, so if the board never comes up, the level run never starts, just as before. The GameApp test already pins the sliced prewarm. Here the check is running the bench and confirming that three runs appear with sane update indices.